Once a file has been analysed and its laps are found, the file list still gives no hint of the result. Hovering a row shows only the statistics line. A user who drops several circuit recordings has to open each one to learn which holds the fastest lap. The wanted result is that the row's tooltip adds a second line naming the best lap, its time and the lap count, for example "Best lap 3: 1:28.840 of 5 laps". The line should appear as soon as the laps are known and stay up to date when a file is analysed again.

Today the file list model builds each row once per change of the application model. It updates a row in place when only its badge, thumbnail or inclusion changes. Thumbnails arrive through `thumbnailByPathChanged`, handled by `thumbnailsChanged`. That handler compares the cached source key and the pixmap's cache key and redraws only when one of them differs. The tooltip role returns `statisticsLine` and nothing more. Nothing in the row reflects lap analysis.

The view model is moving its per-file outcomes into a single record per path: segments, exclusions, failure and now laps. It announces any change to them with one `fileResultsChanged` signal. Thumbnails probably come with that record too, since the row reads them through `model_.thumbnail(key)` as before. That means I can stop listening to the separate thumbnail signal and handle one results signal instead. That handler has to refresh both the thumbnail and the best-lap text. I could add a second handler just for laps. But both would walk every row on the same signal, and each would emit its own row change. One pass that reports a change when either part moved is simpler and emits at most one update per row.

The text itself belongs in a free function taking `const FileLaps*`. It returns an empty string when there is no laps record, when the record has no analysis, or when `bestLap()` returns null. Otherwise it formats "Best lap N: time of M laps". The time comes from the shared `laps::lapTimeText` so the wording matches elsewhere. The count picks "lap" or "laps" so a single lap reads properly. I store the result on `FileRowContent` as `bestLapLine`. The tooltip then joins the statistics line and this line with a newline, only when the line is non-empty. Rows without laps keep exactly the tooltip they have now.

In the update handler the old early-return structure has to become a `changed` flag. The thumbnail block keeps its comparison, just inverted into an `if`. The best-lap line is recomputed and compared with the row's current value. Returning false when neither changed matters: results now change for many reasons, such as exclusions or failures. Rows shouldn't repaint on every exclusion toggle. `rowFor` must also fill `bestLapLine` so that newly laid-out rows start correct.

Elsewhere, `FileRowContent`'s equality has to include `bestLapLine`. Otherwise a row whose only difference is the lap line would look unchanged to the layout logic. The class comment should list the best lap among in-place changes, and the header needs the declaration of the helper. The header for lap texts gets included here.

Tests should pin down several cases. A file with found laps gets a tooltip of the statistics line, a newline, then "Best lap …" with the right number, time and count. A file without laps, or with analysis but no best lap, keeps the plain statistics tooltip. Re-analysis that changes the best lap updates the tooltip in place. A results change that touches neither thumbnail nor laps emits no row update. The singular "of 1 lap" is worth a direct check on the helper.